Opening a package archive changes process-wide state today: the volume-name pattern is a global, and the password is pushed into the reader. A second archive, or one opened later, can therefore be affected by an earlier open. Each opened package should carry its own volume pattern and password so that opens stay independent, and the caller should get back everything it needs to extract.

Right now OpenPackageArchive takes a caller-owned ArchiveReader. It calls SetVolumeNamePattern with the archive path, which sets a global. It then sets buffer sizes, opens openName, and calls SetPassword on the reader. The volume pattern therefore lives outside the reader, so any later open anywhere in the process changes how an earlier archive names its further volumes. The other readers are moving to Archive::Open, which takes options that include volumeNamePattern. I'll return an OpenedPackage that holds the unique_ptr<Archive> along with the password bytes, since extraction now takes the password as an argument rather than reading it from reader state. I could keep the reader parameter, but the reader type is going away.

For the options I'll use LibraryArchiveOptions, passing GetFileNamePart of archivePath. The old code passed the full path, but the pattern only needs the file-name part, and that matches what the other call sites now do. The empty-openName check stays as it is, throwing Upk2Error. An empty password leaves the bytes unset. Callers of OpenPackageArchive need updating. A test should open two split archives with different patterns and check that each one resolves its own volumes and keeps its own password.